Register addresses and values typed into the register boxes, such as the "User Registers" page, have no strict way to be checked. The existing hex parsing is lenient: it drops underscores and spaces, and it treats empty input as zero. A box should accept only what a user plausibly means: surrounding blanks, an optional 0x or 0X, and one up to a fixed number of hex digits. Anything else should be rejected so the UI can refuse the entry rather than misread it.

In this file, CleanDigits trims blanks and then removes every '_' and ' '. TryParseHex is documented as counting empty digits as digit 0. That behaviour is what the console expects, so I will leave it alone. A GUI box needs the opposite: "12 34", "1_2", "", "0x" and "-1" must all fail, and a 16-bit box must reject five or more digits. I'll write a separate parser that returns std::optional<uint32_t>. I'll also pull the trimming out of CleanDigits into a static trimmed() helper, so both functions trim the same way and CleanDigits keeps its current output.

The parser trims the input and strips a single 0x or 0X prefix. It then rejects the input if nothing is left, if more than maxDigits digits remain, or if maxDigits is over 8, because more than 8 digits could overflow uint32_t. Leading zeros still count toward the limit, so "0000" fits in 4 digits but "12345" does not. Each remaining character must pass isHexDigit before char2int is applied. Stripping the prefix only once means "0x0x1" fails. The header needs <optional>. Tests should cover the accepted cases: "0", "FFFF", " 0X7 " and "FFFFFFFF" with a limit of 8. They should also cover the rejected cases: signs, inner spaces, underscores, an empty string, a bare prefix, "12G", and input that is over length.